A game pad plugged in while a program is already running never works with JOY. That player's record was made at start-up without the pad, so JOY reports that the pad was never reset, even though the pad answers. A pad connected mid-run should be usable right away, with the right stick rest position.

Right now ExecJOY reads the player's PadRecord, which only the start task (ExecRUN) fills in. If no pad answered at start, `ready` stays false. JOY then fails with the reset message before it ever polls the pad, so a pad that arrives later can never be used. The pads service is gaining a way to ask which pad serves a player now: a serial that changes when another pad takes the player, and the stick's rest position at that moment. ExecRUN is being changed to store that serial in the record, or 0 when no pad answers.

In ExecJOY I'll poll joyGetPos first. If the pad answers and its arrival serial differs from the recorded one, I'll rebuild the record the way the start task would: ready, with neutral x and y taken from the arrival's rest position and the new serial. So `pad` can no longer be a const reference. I'll use the rest position rather than the current reading because the player may already be holding the stick. The two error messages stay as they are, and so does their order. The reset error still comes first, and the "failed to get joystick" error now uses the result of the single early poll instead of a second call. Pads whose service never reports a serial keep getting 0 from the default, so their records stay the same. A test should plug a pad in after RUN, call JOY, and check that it works with the arrival's neutral values. It should also check that a replacement pad with a new serial overwrites a stale record, and that a pad which doesn't answer still gets the reset error.